The clone, doctor and write verbs each carry their own copy of the same code. That code turns a port name into a device path and checks and prepares the data file to write. The copies can drift apart, so the verbs could resolve ports or accept files differently. I want them to share one behaviour, with the same messages and exit codes as today.

Today RunClone and RunDoctor each ask CatalogueFor(port).slotPath(1) for the path and fall back to the name when it is empty. RunClone and RunTransfer also each read the file with ReadDataFile and reject it with the same "does not look like a QX-210 data file" message unless --force is given. Then they decode it into a RadioState, re-encode it with EncodeImage and take state.band. I will declare two helpers in the shared header next to CatalogueFor and LoadDataFile. PortPath covers the fallback. LoadImageToWrite returns the image and the band and prints its own reason. It can build on LoadDataFile, which already reads the file and decodes it over fresh defaults, and the verbs keep returning kExitFile when it fails.

There is one thing to check. Before, a read failure printed "qx210-cli: " plus the error. Now LoadDataFile prints it, so I need to confirm its text matches. Clone can then drop its codec, data_file and radio_state includes. A test should pin down four things: the image sent for a valid file, the rejection without --force, acceptance with --force, and that the port fallback uses the raw name.